The main window's menus can only be driven with the mouse. No menu bar title or entry has a mnemonic letter for Alt navigation, and no command has a keyboard shortcut. Someone who spends the day creating, copying, comparing and exporting profiles has to click through the menus for every action.

Every menu and every entry should get its own mnemonic, and no two entries in the same menu should share one. Every command should get a key combination that no other command uses, and that key should appear next to the entry in the menu. Pressing a key in the main window should run its command. Where the platform has a standard key, for example for New or Delete, that key should be used.

Today `_build_menu_bar` adds plain labels such as "Profil", "Nowy" and "Kopiuj" through `_add_menu_entry`. That function takes only a menu, a text and a member-function command, and returns nothing. So no action carries a mnemonic and none has a shortcut. Qt will only underline a letter after an "&" and will only fire a shortcut that is set on an action. I will change `_add_menu_entry` so it returns the `QAction` and takes an optional `QKeySequence`. The profile menu then gets explicit "&" markers and keys: Ctrl+E for Modyfikuj, Ctrl+D for Kopiuj, Ctrl+R for Porownaj, and so on. New and Delete should use the platform's standard binding where one exists, so a small helper asks `QKeySequence::keyBindings` and falls back to Ctrl+N and Delete.

Writing "&" into every label by hand would be simple for the profile menu, where I choose the letters on purpose ("Nowy N&ACA..." avoids clashing with "&Nowy"). The other menus hold many entries and probably gain more over time, so hand-placed letters would drift into duplicates. Instead, a text without "&" gets a letter chosen automatically: the first letter of a word that the menu has not used yet, otherwise any unused letter, and the text stays unchanged if every letter is taken. That last case would leave an entry with no mnemonic, and the tests should catch it.

Adding "&" changes `action->text()`, and the existing test compares visible menu text exactly. So `menu_bar_action` and the menu-bar layout test must strip "&" before comparing. A small `visible_text` helper in the test file does that for the layout test, and the expected titles and entries stay as they are.

One test should walk the menu bar and every submenu. It should require an "&" followed by a character on each non-separator entry. It should require that mnemonic to be unique in that menu, compared in lower case. It should require a non-empty shortcut on every leaf entry, and it should keep a map of shortcut to entry so that any key used twice is reported with both names. A key that two actions share in the same window is ambiguous in Qt and fires neither, which is why the uniqueness check matters. Submenu entries are skipped for the shortcut check but still need a mnemonic.

A second test should press each key and check that the right command ran. With an empty library and no selection, each command stops at its first warning ("Wybierz profil do modyfikacji.", "Do porownania potrzebne sa co najmniej 2 profile.", and so on) or at a prompt: a modal for Nowy and Nowy NACA, a file open or save dialog, or a decimal input for calibration. These are distinct enough to identify the command. The scripted interaction answers prompts by rejecting or returning nothing, and the test checks that every queued answer was used. There are two pitfalls. First, on the offscreen platform a window that had a modal over it does not become active again, so I will rebuild and activate the window for each key. Second, Delete in the search field would just delete a character, so focus goes to the profile list first.

Finally, Ctrl+Q should close the window. After flushing deferred deletes, a `QPointer` to the root should be null. The test file needs `QDialog`, `<map>` and `<set>` included, and the header needs `QKeySequence`.